Several test helpers each carry their own private copy of the same small routines. One turns a string list into its texts in order, and one writes little-endian bytes. The duplicates can drift apart. Each routine should live once in shared test support, and every test should use that single copy.

This test file defines an inline Texts(const CStringArray&) that walks the list from 0 to GetCount() and collects each GetBuffer() into a vector of std::string. The widget tests keep an almost identical Texts in an anonymous namespace, and it returns their Strings alias. Both aliases are std::vector<std::string>, so one shared version serves both files unchanged. I am moving it into a support header, tests/support/StringTexts.h, and including that header in both places. The byte writers get the same treatment: PushLE moves into ReferenceBytes.h, and CTestDataFile's Put32 becomes PushLE with 4 bytes, which writes the same little-endian order.

Keeping the helper inline in a header, rather than giving each file a static copy, avoids duplicate-symbol trouble across test files. Callers that use Texts must still resolve to the one definition. The existing tests that compare string lists and built data files should still pass byte-for-byte.